Sound output is tied to whichever audio device was the default when the program started. If no device exists at startup, the program never plays sound, even after one appears. If the default device changes, for example when headphones are plugged in, sound keeps going to the old device. If the device or audio server fails, sound stops. I want sound to follow the current default device, recover on its own after failures, and tell the caller when no device can play right now so it can react instead of silently losing words.

At the moment `makeSystemSoundOutput` reads `QMediaDevices::defaultAudioOutput()` once. It returns nullptr if that device is null, and otherwise builds an `AudioSinkOutput` that holds the device in `device_` for the rest of its life. `openSink` reuses the sink while the sample rate matches and it is not stopped. Otherwise it builds a new `QAudioSink` on that same stored device. `play` returns nothing, so when the sink cannot open it just queues `taken` as if the word had been played. The stall timer is the only path back after a failure: it clears the feed and drops the sink.

The cause is that the stored `QAudioDevice` goes stale. A sink whose device vanished, or whose server went away, lands in `StoppedState` with an error. Nothing notices that until the stall timeout, and the next sink is built on the stale device anyway. Since a null device at startup yields no output object at all, the program has no way to start playing later.

My plan is to drop the stored device and look up the default device each time a sink has to be opened. I'll keep a `QMediaDevices` member and listen for `audioOutputsChanged`, but only set a flag there rather than reopening right away. Reopening in the middle of a word would cut it off, while the flag makes the next `openSink` replace the sink. A reused sink must also pass `error() == QAudio::NoError`, and the same check runs after `start`. To notice failure during playback, I'll watch the sink's `stateChanged`. A stop with an error should close the sink, lose the current word and hand over to the next. Closing inside the sink's own signal would destroy the object that is emitting it, so the give-up is queued. The queued lambda checks that `sink_` is still the same sink, so a late signal from a sink that has already been replaced does nothing. `closeSink` disconnects the sink from this object before resetting it and clears the feed. The stall timeout will reuse the same give-up path.

`play` will return a bool. If `openSink` fails because there is no default device or the sink would not start, it returns false and does not emit `taken`. The caller has to treat false as "not played, nothing to wait for". An empty Pcm still queues `taken` and returns true. The factory can now always return an output, so any caller that checked it for null needs a look. Callers of `play` need a look too, to decide what to do on false, probably falling back or skipping the word. The test fake must change to the bool signature and return true.

Edge cases include a device appearing after startup, which should work with no restart, and a failure right after `start`, which is handled by the error check. Both the stall timer and the error signal can fire for the same sink; whichever comes second finds `sink_` already gone and does nothing. The change flag is cleared whenever a reopen is attempted, even when no device is found, and the null device makes `openSink` return false anyway. `quiet_` is left as it is.

Tests should check that a `play` with no usable device returns false and never emits `taken`. They should also check that an empty Pcm still returns true and emits `taken`. Beyond that, they should confirm that a sink error loses only the current word and the following word opens a new sink. The fake-based speech tests should keep passing with `play` returning true.